The saving tests are hard-wired to the POSIX file system, so they can't build or run on Windows. Now that a Win32 file system exists, these fixtures should use whatever real file system the platform has, so the same tests run on both.

Today this fixture holds a posix::PosixFileSystem member by value and wraps it in test::FailingFileSystem. It also includes the POSIX header directly. On Windows that type doesn't exist, so the whole test file is POSIX-only. I want one place in the test support code that hands back the platform's real FileSystem. Then each fixture can own a std::unique_ptr<FileSystem> and wrap *native. I could put #ifdef blocks in every fixture instead, but that repeats the platform choice in each file.

The member order matters. The native pointer has to be declared before files, because files binds to *native at construction.

The sibling fixtures need the same edit. One references posix.CurrentFolder(), and one subclasses PosixFileSystem. That subclass has to forward to an owned native instance instead, which means writing out each override.

Tests that assume POSIX error text or a case-sensitive file system need platform-neutral expectations. The tests should still show that fault injection through FailingFileSystem works on top of the native system.